Several windows each carry their own copy of the same Tahoma 9-point font choice, with a fallback to the system font. The main window even skips that fallback. All windows should share one font definition so they stay consistent and fall back the same way when Tahoma is missing.

This file has a local labelFont() that picks Tahoma when QFontDatabase lists it and otherwise falls back to the system general font. In both cases it sets 9 points. whiteLabel() applies that font to each label. The same body is duplicated in the wait window, in the OGG and MP3 option dialogs (there named dialogFont), and the main window builds QFont("Tahoma", 9) directly, with no fallback. A single exported windowFont() next to applicationIcon() removes the copies. It also gives the main window the fallback it lacks. I prefer this over keeping per-file helpers that drift apart.

Here I drop labelFont and call windowFont() in whiteLabel. Nothing else in this file changes: the stylesheet and colour handling stay as they are. The header that declares windowFont probably needs to be included here, which I still need to check. A test should pin down that a label from whiteLabel has point size 9 and the same family as windowFont() returns. That holds on machines with and without Tahoma.